When a kept partial download is resumed, the downloader trusts any 206 answer that starts at the right byte and gives the right total. Some servers ignore If-Range. If the document has meanwhile been replaced by a new copy of the same length, such a server sends the rest of the new copy, and we join it to the start of the old one. The result is a file that mixes two versions and is saved as complete. A piece whose own validators name a different copy must never be appended. The download should fall back to fetching the whole new body.

The resume tests drive a fixture server through a set of `Ranges` behaviours. In every current mode where the server answers a range with 206, the piece comes from the original copy. `CopyChanged` models an honest server: If-Range fails, so it sends a 200 with the whole new body. No mode covers a server that changes the document and still answers the range, ignoring If-Range. That gap hides the real bug. On that path, `JudgeResumeAnswer` looks only at the status and Content-Range, so it accepts a piece of another copy. I am changing the downloader so the answer's ETag and Last-Modified are collected and passed to that judgement. The piece is then checked against the validators recorded with the kept part. The tests must show this.

I am adding a mode, `IfRangeIgnored`. The document changes to the `changed` body with the same length, and its tag becomes "v2" after the interruption. A range request gets a 206 from the requested byte with total `kWhole`, whatever If-Range says. To express this cleanly, the tag is derived from `finalBody()` instead of naming `CopyChanged` directly. `finalBody()` returns `changed` for both changing modes. `piece()` now slices `finalBody()` rather than `original`, so the 206 really carries bytes of the new copy. For the modes that keep the original copy, `finalBody()` is `original`, so their pieces do not change. The range branch accepts the request when the copy is the same or when the mode ignores If-Range. The existing `Ignored` exclusion stays.

I expect two answers in the second transfer. The first is the rejected 206 of `kWhole - kCut` bytes. The second is the whole new body of `kWhole` bytes, so bytes sent total `kWhole - kCut + kWhole`. The file must end up as `changed`, with no old prefix. I am not making the server misbehave on Content-Range or on the starting byte. The only thing wrong with the piece is its own tag. That keeps the test aimed at the validator check and apart from `WrongPiece` and `OtherTotal`, which cover those.

A weaker test would only check the final file. Counting the bytes sent pins down two things. The bad piece is fully read and then thrown away rather than joined. The recovery is one whole fetch, not a loop.

Two nearby assertions also need updating for work going on alongside this. First, `transfer()` currently waits only until `slotLoaded(1)` clears. The downloader now announces the write before the body is synced and committed, which probably means the slot can be released while writes are still outstanding. The wait should therefore also require `!engine.writesPending()`, or file contents and counts would be checked too early. Second, the resume record is moving into an attribute of the temporary body file instead of a separate file beside it. So an interrupted, resumable download should leave one file in the folder, not two. The check that the temporary file holds `original.left(kCut)` stays as it is. In the `WeakTag` case, nothing is kept and the folder still holds zero files.

Edge cases I am keeping in mind: a date-validated piece (`ByDate`) must still append when Last-Modified matches. A weak tag must still never vouch for bytes. If the answer carries no validators at all, the downloader should probably treat that conservatively, but that judgement belongs to the resume-point code and deserves its own look there.